Scanning a large file for split points is slower than it should be. The per-line handler does a full Unicode white-space check on every non-blank line, even though most lines start with a plain ASCII character. The scan should get faster with the same boundaries as today.

SplitScan::line runs once per line. It bumps line_no_, strips a trailing '\r', and returns early for a blank line or one whose start is_unicode_space accepts. Only after that does it consider a boundary. The call to is_unicode_space happens on every non-empty line. Most record lines start with an ordinary visible ASCII byte, and such a byte can probably never begin a white-space sequence, so for those lines the call is wasted. I keep is_unicode_space as the single source of truth. In front of it I put a cheap byte test: call it only when the first byte is at or below ' ' or at or above 0x80. That range covers control bytes except DEL, space, and any UTF-8 lead byte of a multibyte space. The test has to be unsigned, so I cast to unsigned char before comparing. Otherwise bytes at or above 0x80 would read as negative when char is signed.

I also mark line with gnu::always_inline so the per-line call folds into the scanning loop. The empty check moves ahead of reading text[0], and the space out-parameter stays as it is. The caveat is that the byte test must never reject anything is_unicode_space accepts. I should check that it only treats a byte at or below ' ' or at or above 0x80 as a possible start. A test should pin identical boundaries for inputs whose lines start with tab, a control byte, a non-breaking space, other multibyte spaces, non-ASCII letters, a lone '\r', and plain ASCII.